The voxel accessors on a DefMeshFile currently have no defined, checked behaviour when they get a voxel index outside the current frame's range. That covers negative values, one past the end and INT32_MIN, and it covers a file with nothing loaded. The same is true for frame changes on a file without frames. Callers and plugins can pass such indices. The wanted behaviour is that every accessor degrades harmlessly: an empty bounding box, zero flags, null voxel pointers, the caller's memory handle cleared on release, and frame changes that are no-ops when there are no frames.

The DefMeshFile accessors getVoxelBBox, getVoxelFlags, getVoxelEx, getVoxel and releaseVoxelByIndex all take an int index. They probably trust it as a position in the current frame's voxel table. A negative index, or one at or past getNumVoxels(), would then read outside the table. A file that was never loaded has no frame tables, so even index 0 is invalid there. setCurrentFrame on such a file probably indexes a frame array that is empty. I need to check each accessor and add one range guard against the current frame's voxel count. That count must read as zero when no frames exist.

I prefer a single bounds check per entry point, with a defined neutral result, over assertions. Plugin callers can't be expected to pre-validate, so a crash or assert is worse than an empty answer. The neutral results are these. getVoxelBBox yields an inverted box, with pmin greater than pmax, and it overwrites whatever the caller passed in. getVoxelFlags returns 0. getVoxelEx and getVoxel return nullptr. releaseVoxelByIndex zeroes the caller's uint64_t handle rather than leaving it stale. INT32_MIN deserves attention because any arithmetic on the index before comparing could overflow, so the comparison has to happen first. setCurrentFrame must return early when there are no frames, leaving getCurrentFrame at 0 and getNumVoxels at 0. That has to hold for ordinary, fractional and negative times alike.

The test loads the golden file, which has two frames, and uses a second file that was never loaded. It runs -1, one past the end and INT32_MIN on the loaded file, and 0 and -1 on the empty file, through every accessor. The box is seeded with real values so that the test proves it was actually reset. The memory handle is seeded non-zero for the same reason. I'll add cstdint for uint64_t and INT32_MIN.